When a testbank's raw JSON does not parse, the listing shows only the parser library's own message, which is hard for a user to read and does not clearly say where the fault is. The listing should name the line and column and state the problem in plain words. Also, after an item is edited in place, the listing must not show warnings that are out of date.

Today FormatTestbankListing runs a SAX parse with ListingBuilder. When the library reports a syntax error, parse_error stores e.what(), and any exception caught around sax_parse is stored the same way. Both are then printed as "JSON parse error: ..." with the library's wording. A shared DescribeJsonError(error, utf8) now turns an exception plus the parsed text into "line, column: reason" wording. The builder has no access to the text, so I give it a pointer, text, that the caller sets to utf8. parse_error falls back to e.what() when text is null. The catch path calls DescribeJsonError directly and converts its UTF-16 result with w2s. The existing w2s(s2w(...)) round trip stays in place for the bytes the library quotes.

Separately, item edits now mark the notes stale instead of rebuilding them. FormatCurrentListing reads g_validationWarnings, so it has to call EnsureNotesCurrent before formatting the document. The raw-edited branch parses text rather than reading the notes. A test should check that malformed input gives a message with a line and column, both through the SAX error and through a thrown exception. Another should check that the listing after an in-place item edit shows fresh warnings.